The input-method frontend reads its settings file by name, so anything placed at that path gets opened and read. A FIFO there holds fcitx in open at start, and a device such as /dev/zero is read without end. Anything at the settings path that is not a regular file, or that is larger than the settings size limit, should read as a missing file, with defaults kept and no waiting. Separately, the save-notice FIFO in the shared /tmp should be usable only by its owner, whatever the umask. When another user holds that path, the reason save notices never arrive should be logged.

Today `LoadDict` passes the path straight to `iniparser_load`, and `ReadSmallFile` uses a plain `fopen`. Neither checks what sits at the path. A FIFO makes the open block until a writer appears, and a character device can be read forever. In `SignalSyncFifo` the FIFO is created with `mkfifo(path, 0777)`, so its final mode depends on the umask. A FIFO left by an older run with a wide mode stays that way. A FIFO owned by someone else is folded into the same `kNotOurs` as a non-FIFO, without any message, so the settings tool simply never hears of saves.

For reading, I want both openers to go through `OpenRegularFile` with the settings byte limit. It is already the shared opener elsewhere, and it returns -1 with `EFBIG` above its limit. Checking with stat first and then letting iniparser open by name would leave a window in which the file could be swapped, and the FIFO open would still block. iniparser only accepts a name, so I hand it `/proc/self/fd/<fd>` for the descriptor that has already been checked, then close the descriptor after loading. This relies on /proc being mounted, which probably holds on the platforms targeted. In `ReadSmallFile` I `fdopen` the checked descriptor. If `fdopen` fails, I close the descriptor myself so it does not leak.

For the FIFO, I create it with 0600. For an existing FIFO owned by us whose permission bits are not exactly 0600, I chmod it to 0600, and return `kFailed` if the chmod fails. Because /tmp is sticky, nobody else can replace our FIFO between the chmod and the open. The open keeps `O_NOFOLLOW | O_NONBLOCK`, and since `lstat` sees a symlink as a non-FIFO, a link still yields `kNotOurs`. A FIFO owned by another user now logs a warning through `FcitxLog`. A static flag limits that warning to once per process rather than once per path, which is fine because the path is fixed. It still returns `kNotOurs`.

Tests should cover each non-regular kind (FIFO, folder, and a device where root allows making one) at the ini path. For each kind they should check three things: `LoadImeSettings` keeps the defaults, `IniGetBool` returns the fallback, and `IniResetFlag` reports false. A hang guard should make blocking fail the test rather than stall it. For the FIFO, the tests should run under `umask(0)` and confirm the mode comes out as 0600. They should then chmod it to 0777 and confirm the next signal narrows it back. When running as root, they should chown it to another uid and confirm two calls return `kNotOurs` and log the warning only once. The other callers moving to the same opener are covered by the opener test.